The ad tests depend on process-wide singletons for configuration, image cache, localizer and location manager, and on PennantAd::create() reaching them implicitly. Each test has to remember to undo its changes, such as clearing the ad server override or calling resetForTesting(). If one forgets, state leaks into later tests, and one ad cannot be given a different configuration from another. Ads should draw their services from an explicit environment passed in when they are created. The ad-server tests should get fresh state from their test container instead of resetting global objects by hand.

Today PennantAd reaches for PennantConfiguration::shared(), PennantImageCache::sharedCache(), PennantLocalizer::sharedLocalizer() and PennantLocationManager::sharedManager() whenever it needs one. The ad-server test fixture follows the same pattern. SetUp sets the ad server on the shared configuration and TearDown puts it back to nullopt. The fault test wipes the shared image cache's directory and calls resetForTesting() on it for every case. The localizer test grabs one localizer reference and calls resetForTesting() before and after each language, then once more at the end. All of this is manual bookkeeping against globals, and any missed reset leaks into the next test.

The ad implementation now takes a PennantEnvironment. PennantAd::create(environment, format) stores it, and request(), loadBrowserIcons(), buildParams() and userDemographicInfo() go through m_environment->localizer(), configuration(), imageCache() and locationManager(). The ad's state values are also now spelled PennantAd::State::New, State::Ready and so on, so every state comparison in this file needs that qualifier. The fuzz harness builds its own environment with PennantEnvironment::create(). The tests get theirs from the fixture's container through container.environment().

One option would be to keep the resetForTesting() calls and just point them at the environment's objects. I'd rather let a relaunch stand for a fresh process. container.relaunch() probably gives a new environment, so the cache, localizer and configuration start clean. That is also a more honest test of "remembers there is none": the memory has to live on disk, not in an object that happens to survive. Because the environment is recreated, TearDown no longer needs to clear the ad server. The sibling ad test drops the same reset.

There is an ordering catch. The localizer must be looked up again after each relaunch. Holding a reference across relaunch() would leave it pointing at the old environment's localizer, possibly a dead one. So the reference moves inside the loop, taken after relaunch(), and the second check calls container.environment()->localizer() directly after the second relaunch. In the fault loop, the cache directory is removed through the current environment's imageCache() before relaunching, so the new environment starts with nothing cached.

Something else needs checking. After relaunch(), the configuration set in SetUp may not carry over to the new environment, unless the container keeps it or it is persisted. If it doesn't, load() after a relaunch would talk to the wrong server. I need to confirm how relaunch treats configuration and, if needed, set the ad server again after each relaunch. The main-thread RunLoop and core::UserDefaults::standard() stay global, so the AppleLanguages default is still set and removed by hand. PennantDevice::overrideUniqueIdentifier also stays static and is still cleared in TearDown.

The tests should keep pinning what they pin now. Every fault case ends in exactly one "fail" with state Failed, and a clean load succeeds afterwards. A slow server reaches State::WaitingForAnswer and only times out when the manual clock advances. For each language, the localizer fetches its strings file and, after a fresh relaunch, either translates "Cancel" or remembers there is no table. They also check in TearDown that the main run loop goes idle.